Errors while reading and unpacking archives travel in several ways today. Some calls return optionals or null pointers and fill in a separate out-parameter, and there are different error records for file errors and unpack errors, each with its own domain, code and description fields. Callers end up with awkward plumbing and tests check fields piecemeal. We want a single way of reporting failures from file reading and archive opening, and we want every caller, the benchmark tool included, updated to use it.

This file is a benchmark tool. Its child mode reads a file with readWholeFile and, for --open-child, checks that RFAArchive::initWithData succeeds before it prints peakResidentKiB. The main path opens the archive once to verify it against liblzo2, then times initWithData in a loop. Every one of these call sites only cares about success or failure. When readWholeFile returns a Result<Bytes> and initWithData returns a Result<std::unique_ptr<RFAArchive>> in place of an optional and a unique_ptr, this code stops compiling. It does not need any error detail, so the smallest fitting change is to keep the existing truth tests and collapse each archive result with value_or(nullptr). The existing unique_ptr variable and the `!opened` check can then stay exactly as they are.

I could unwrap each result and print read.error(), but the benchmark already has its own message, "the archive does not open to what liblzo2 decodes", and the child reports failure through its exit code 1, so extra detail would add nothing. One thing I want to confirm is that value_or accepts a move-only unique_ptr on an rvalue Result. Each call returns a temporary, so it should. Other callers change alongside this one: the fixture tests, the reader tests that now compare ErrorCode values, and ArchiveDocument's read and save paths. The tests should pin down that damaged inputs fail with OutOfBounds or Decompression, and that the described texts are unchanged.